Writing a large dictionary out as JSON costs more than it should. For every item the writer makes a string of separate getter calls: key, private mark, type, text, child and next item. Each call checks its arguments again. Writers need a way to read everything about one item in a single step, and it must give exactly the answers the single getters give, so the output stays the same. That includes unnamed items, null and boolean text, typed strings with no text, private keys, keys stored with an embedded NUL, containers and the last item.

The loaders already have a one-step append next to the calls it replaces, and this file tests that the two give the same result. The writer side has no such step. Walking a tree means calling Dictionary_ItemGetKeyPtr, ItemGetPrivate, ItemGetType, ItemGetBufferPtr, ItemGetDictionaryHandle and ItemGetNext for every item. Each of those repeats the dictionary and item checks, so per-item overhead is high on big documents. I plan to add Dictionary_ItemGetView in the loader header. It checks the dictionary, the pointer and the item once, then fills a DictionaryItemView with the key, key length, private mark, type, text, length, child and next item.

I could instead hand the writer the internal item struct through dictionary_internal.h. I don't want to, because then the writer would carry its own copy of how values are presented. Null items read as "null". Booleans read as "true" or "false" from a flag. A string-typed item with no value reads as empty text of length 0. A key counts as private only when the dictionary has private keys switched on. That logic belongs beside the getters, and the view should answer exactly as they do.

The tricky case is the key. The view gives the stored KeyLength, but a key set with Dictionary_ItemSetKeyLength to "ab\0cd" with length 5 ends at its first NUL, the way ItemGetKeyPtr's text does. The writer's escaping therefore needs to stop at a NUL when it writes a key, while a string value still writes NUL as \u0000. For an unnamed item the key is null and the length is 0. I'm also enlarging the writer's block, adding a fast path to Put, and scanning plain runs eight bytes at a time. Those get their own JSON test covering escapes at every offset, the NUL-cut key, and a string longer than the block.

In this file the test should build one dictionary of every awkward kind and run it twice, with private keys off and on. It holds a named string, a "#n" null (probably private when private keys are on), an unnamed boolean, a false boolean, a float, a string-typed item with no text, a plain item with no type, an int whose key is cut by a NUL, and a list. For each item it compares every view field with the matching getter. For the key it compares pointers, and when the key is not null it compares the text up to strnlen of KeyLength.

After the loop the test adds two anchored checks: the last item's Child is the list created at the start, and the first item's text and length spell "text". These make sure the view is not merely consistent with the getters but actually right. Next must also come out null on the last item, which the loop already covers by comparing with ItemGetNext. I'm including <cstring> for strnlen and updating the header comment to mention the writers' view.